Long karaoke scripts cost far more memory than they should: every line is held as its own string, and saving builds the whole text as one more copy. The editor's line storage is being made compact. Everything that reads from that storage, including copying the selected lines, must keep working.

Today `selectedLines` takes a `const std::vector<ScriptLine>&` and is defined out of line in the source file. It walks `indexes`, skips any that are negative or not below `lines.size()`, and returns views into the lines. The script list is moving to a `ScriptLines` store, and `ScriptList::lines()` will return that instead of a vector. The existing signature would then force callers to copy everything back into a vector just to pick a few lines, which defeats the purpose of the compact store.

I could add a second overload, but tests and other code still build plain vectors of `ScriptLine`. So I am turning the function into a template in the header that needs only `size()` and indexing into something a `string_view` can be built from. I am removing the out-of-line definition. The body stays the same: reserve for `indexes.size()`, keep the order of `indexes`, and skip bad indexes. The returned views are only valid until the list next changes, matching `ScriptList::at`. A test should cover both container kinds, with negative and past-end indexes skipped.